When extraction hits a file that is in use and cannot be overwritten, the installer skips it silently today. The user is never told the file was not replaced, so the install can look successful while an old file stays in place. A write failure on an in-use file should prompt the user, naming the path, so they can decide what to do. Choosing Ignore should keep today's result: the old file stays, extraction completes, and the file keeps its journal record. Read-only files should still be skipped silently.

Right now, when a file is held open during extraction, the test expects the old contents to survive, no prompt message at all, extractionCompleted set, and a 'F' journal record for the locked path. That silence is the problem. A locked file is a transient state the user can act on, by closing the program that holds it, so it deserves a question. A read-only file is a deliberate state and can stay a silent skip. Under Wine run as root a read-only file cannot be refused, so the system test with an immutable file still covers that path. The extraction code has to tell a sharing or lock failure apart from an access-denied failure and send only the first through the prompt.

The test is renamed to say the file in use asks and Ignore keeps its record. It feeds the run a scripted Ignore answer and pins the exact message, "Fail to write " followed by the locked path. It also checks that the old bytes survive, that extraction still completes, and that the journal still records the file, so Ignore behaves exactly like the old skip. The comment above the test should state the new split between in-use and read-only files.